Building an album program, screen saver or email album leaves its working files in the shared program folder: the fixed page files, the player settings and pages taken out of the Photo Protector. Each run should keep these in its own folder, so protected photos never linger there and runs do not overwrite each other.

Today OutputJob describes archivePath as the program folder's "$$$tmp". BuildAlbumProgram makes the fixed page files with MakeFixedPageFiles in platform::ProgramFolder(), writes the player settings there with WriteOutputPlayerSettings, and builds job.files from the program folder. So the album's pages, Protector photos included, stay in a folder every run shares. I want the archive, the fixed pages and the settings all in the run's own folder. The settings file is the awkward part, because the package list names it and the worker has to find the run's copy. I add a settingsFile field to OutputJob: it holds the run's copy, and when it is empty the program folder's file is used as it is. Clearing it at the start of each build keeps a stale path from an earlier run from leaking in.

I update the comments on archivePath and files to say they now refer to the run's folder. Elsewhere, the package run probably has to resolve listed files through something like ListedFileFolder. It also needs to copy skin entries into a scratch folder inside the run's folder instead of the program folder. A test should pin down two things. First, after a build, no page or settings files remain in the program folder. Second, when writing the settings fails, settingsFile is empty and the build still falls back to the program folder's file.